When a host request is answered without involving the guest, its entry in the client registry stays behind. This happens for status queries in the running or connect-timeout state, for local failures, and for every upgrade-control request. A later guest answer carrying the same message id can then be matched to a client that already has its reply, and stale entries crowd out real ones. Only requests actually forwarded to the guest should remain registered. Log output from a client's messages should also be charged to that client's own share of the log.

Today GetUpgResultRequest registers the client through RegisterRequestForVm, and doUpgCtrl calls addMsgNode under g_clientListLock. Nothing removes those entries when the reply is written locally. That covers vmUpgradeState, vmConnectTimeOut, a getUpgResult that answers on the guest's behalf, and all of doUpgCtrl, which never asks a guest. The entry lingers until a guest answer happens to match it or the per-client cap evicts it. Because the registry only pairs msgId and VM, a stale entry can capture an answer meant for nobody.

I want each handler to own its entry for the length of the request. addMsgNode returns a sequence number, or 0 when nothing was added. A scope object (PendingAnswer) drops that entry on exit unless it is told the request went to the guest. In GetUpgResultRequest, getUpgResult reports through a new out flag whether it forwarded, and only then do I release ownership. The guest may reply before the write returns, so the flag has to mean "about to be asked" and not "asked and written". I need to check that getUpgResult sets it before its write, and that it drops the entry itself if the write fails, the way dealHostMsg now does. doUpgCtrl never releases ownership. A zero sequence makes the destructor do nothing.

In dealWithCmdFds I wrap dealWithCmdMsg in a LogPeerScope over the client's logBudget, which may be null. Tests should pin down three things. A query answered in the running or connect-timeout state leaves no registry entry, so a later guest answer with its msgId finds no waiter. An upgrade-control request leaves nothing behind. A forwarded query keeps its entry until the answer takes it.